The simulated week-long station benchmark runs on a manual clock, so the station advances far faster than its real 2-readings-a-second pace. The database writer cannot keep up, and its pending hand-overs pile up in memory. This inflates the memory figures reported after day 2 and day 7. The benchmark should give the writer the time it would have at the real pace, so that the memory numbers reflect real operation.

StationWeek builds a Station with the database as its only sink and runs a full day with durationSeconds at 86400. It then runs days 2 through 7 with a fresh Station each time, resuming from lastRecordedTime, and samples residentKib after day 2 and day 7. Because the clock is manual, the station never really waits between turns. The database's background writer therefore falls behind, and whatever the station hands it stays queued in memory. That queue never builds up at 2 readings a second in the field, so the memory measurement describes the benchmark rather than the station.

My fix is to add a second sink whose idle() callback calls waitForWriter() on the database, and to leave every other callback as a no-op. idle() is probably called once per turn, where a real station would sleep, so each turn lets the writer drain exactly as the real gap would. I prefer this to changing Station or the clock, because it keeps the production code untouched and confines the pacing to the benchmark.

The sink holds a raw pointer, not a copy. It must be pointed at the current database before each Station is built, including inside the day loop in case the database is reopened after day 1's close. waitForWriter() probably needs to exist on StationDatabase and still needs a look. The memory after day 7 should now stay close to the value after day 2.